When a history/address file is read, a U+FEFF at the start of an entry disappears. This happens both when it follows the file's own byte-order mark and when it begins a later line. Only the file's first three bytes should count as a mark. Any other U+FEFF is part of the address and must come back unchanged, so saved lists read back the way they were written.

The readers already drop the file's leading EF BB BF by hand before decoding. The UTF-8 decoders they then build use only the Stateless flag. Qt's decoder, by default, also eats a BOM at the start of whatever it is given, so a second U+FEFF right after the mark is lost. Where a line is decoded on its own, as the per-line fallback probably does, every line loses its leading U+FEFF. The fix is to ask the decoder to keep an initial BOM as text, since the mark is already handled explicitly. I prefer that to rewriting the hand stripping, because the explicit strip is what makes "only the first" precise.

For this test file I add a row to historyFileBadInput_data. The input is a doubled mark before http://a/ and a mark before http://b/. The expected entries are both addresses with U+FEFF kept. The last column is false, like the NUL-bytes row. I still need to confirm which decode path the history reader uses. The same case belongs in the last-visit, soft-list, URL-filter and collect-text tests. Writers must then put an extra mark in front when the first entry begins with U+FEFF, so a round trip holds.